When the system parameter for choosing a print style is switched on, printing a purchase receipt should first ask which style to use. Picking a style should decide which report template the preview loads. The dialog should also remember the last choice, so the next print opens with that style already selected. Today the print path from the receipt form goes straight to one fixed template. Users with more than one receipt layout cannot pick between them when they print.

Right now printEntry on TF_Cgjh sends a preview through the report output using a single template. It ignores the print-style setting in jxc_xtcs (cs_cs011). Other parts of the project probably already have a style-selection dialog, F_PrinSele, with radio buttons rPrin1, rPrin2 and a hidden rPrin3, plus a btnOK. I want the receipt print path to use it when cs_cs011 is 1. The chosen button should set the template name the preview loads (cgjhFr3): rPrin1 maps to cgjh.fr3 and rPrin2 to cgjh2.fr3. The third option does not apply to this receipt type, so it must stay hidden. The choice has to persist between prints, most likely by pre-checking the radio button that matches the current cgjhFr3 when the dialog opens.

Reusing the existing dialog is better than adding a new prompt to the form. It keeps the behaviour the same across document types. Storing the result in cgjhFr3 means the preview code does not need to know about the dialog. Whether cgjhFr3 is a global or lives elsewhere still needs a look. If cs_cs011 is off, printing should behave as before with no prompt. I have not decided what should happen on cancel, probably no print.

The test turns the flag on, scans one item, and prints twice. The first print checks that rPrin3 is not shown, picks style 2, and expects cgjh2.fr3 with one preview. The second print checks that rPrin2 is pre-selected, switches to style 1, and expects cgjh.fr3 with two previews. The test then closes the form and answers No to the unsaved-receipt prompt. That requires adding QRadioButton to the test's includes.